When a STORE.DAT column is read back, a step counter that is positive but far behind the elapsed time is still accepted. Fuzzing found a stored column at step 14 with some 63000 days elapsed, and the next march then ran hundreds of thousands of steps. Such a file should be refused at load with a clear message that names records 3 and 8.

At present datain refuses only a step counter or elapsed time that is impossible on its own terms, such as a negative counter. After that, check_time_step vets the time step. Nothing compares the counter in record 3 with the time in record 8. The march leaves the time at (counter − 1)·tau after each step, or at counter·tau when the counter has run out. A file that matches neither value was not written by a run. I am checking for those two exact relations rather than setting some ceiling on the gap, because a ceiling would be arbitrary and these relations follow from how the march stores its state. The comparison runs in float with a relative tolerance of 1e-5 times the larger of time and tau. That handles rounding, and it still works at time zero.

The existing consol test rewrites tau in record 8 to 30 days and keeps the old time. It now has to read the counter from record 3 and write a time of 30·(step − 1) so that it passes the new check. The StoreDat test should pin the fuzzed case: step 14 with time 63212.17 must be refused, and the message must contain "DISAGREES WITH STEP 14 OF RECORD 3".